Comparing the processed and dry signal with POWER is misleading today, because the processed signal is usually louder and louder tends to sound better. Users want a way to listen at equal loudness: the output turned down by the loudness the plug-in adds, held steady while POWER or host bypass is off, so that the comparison is fair. It should be a monitoring aid like delta listening, never saved in sessions or presets, and also reachable from the command-line renderer as --match-loudness.

The processor already runs two loudness meters, inputLoudness and outputLoudness. Today they run only while loudnessMeter is on, and delta listening gives a precedent for a switch that lives outside the saved state. I want a separate LoudnessMatch component that follows output minus input short-term loudness slowly and produces a gain of 0 dB or less. It gets its own atomic flag, matchLoudness, and is not a host parameter, because it must never end up in the session, in presets or in automation. The getter reports 0 dB whenever matching is off, so the editor can show the gain from any thread. In processChunk, metering becomes matching || loudnessMeter, so the meters run for Match loudness even with the meter display off. A matchRan flag lets me reset LoudnessMatch on the block where it turns on, so the gain restarts from 0 dB.

Since the meters may already be running for matching, setLoudnessMeter now requests a reset when it is switched on. Without that, the display would show history the user never asked for. The gain has to hold while POWER is off, so I expose the power smoother's ramp as powerRamp. The gain must also hold under host bypass. LoudnessMatch needs prepare and reset wired into prepareToPlay and reset. ProcessorLink gains the option. The CLI gains the flag, rejects it for a plugin bundle, and rejects it together with --target-lufs, because the search would measure something other than the master. Tests should pin that the gain starts at 0 dB on enable, never goes positive, and freezes while power is off.